Right-clicking the card picture pops up a menu with only the hand-over actions (save as, copy, about and the like). The window is also getting its own card menu, with actions such as saving a video. Both should live in one context menu on the picture, so the user sees everything that can be done with the card in one place.

Today CardHandOver makes its own QMenu parented to the window. It fills that menu with its actions, and their shortcuts are attached to the window. It also takes over the picture: it sets picture1's context menu policy to custom, connects customContextMenuRequested to pop its menu at the click point, and sets the view's on_drag. Now CardWindow builds a card menu in MakeCardMenu, which sets the same policy and connects the same signal to pop card_menu_. If I leave the hand-over code alone, two menus answer the same request and probably both pop up, or one hides the other. A single owner is needed. The window owns the picture, so the window should own the menu.

So CardHandOver takes window.card_menu(), adds a separator after the window's entries, and appends its own actions there. AddAction still gets &window, so the shortcuts should keep working regardless of which menu an action sits in. The picture wiring is dropped except for on_drag. A test should check that one right-click shows one menu holding "Save video" and then the hand-over actions. It should also check that Ctrl+Shift+S still triggers save-as.